The game keeps two nearly identical key records: the held keys that the pad and keyboard code report, and the `Keys` the step input uses. The loop copies one into the other field by field. I want a single key type throughout, so that adding a key cannot leave one copy behind.

Today `keys_held_by` and `either` build a `HeldKeys` with six flags: up, down, left, right, action and escape. `StepLoop::run_turn` then copies each flag into `input.now`, which is a `Keys`, and sets `mute` from `mute_request` separately. The web layer, the SDL pads, the test fixtures and the tests all spell `HeldKeys` as well. Having two records for the same keys is the whole problem. Every new key needs a new field in both, plus another copy line. I retire `HeldKeys` and use `Keys` everywhere, because `Keys` already has the six flags plus `mute`. Keeping the old name as an alias would hide the duplication without removing it. With one type, `run_turn` can assign `input.now = held` and then still overwrite `mute` from the request.

Because `Keys` carries `mute`, `either` should OR it too, so the union stays complete. `keys_held_by` leaves `mute` false, since Back is handled per press by the caller. The aggregate initialisers in the tests assume the fields run up, down, left, right, action, escape. That order probably holds in `Keys`, but it needs a check. The existing tests, that `either` yields "URAE" and that held keys reach the input, should pass unchanged once they use `Keys`.